The free-field tables in the renumbering report on the list file pair column element i with layer record i. When a base record (type -100) sits between layers, the layer numbers appear beside the wrong elements. Each column element should be listed beside the layer record it was made from.

Today write_renumbering_report only receives ffcol_left_count and ffcol_right_count. report_free_field_renumbering prints entry(layer_no, i) next to element i. That holds only while the column elements come from records 1..count in order. The node section already keeps, per side, which layer records became column elements (ffcol_left_layer / ffcol_right_layer in FreeFieldColumn). The report never sees that list, so a skipped base record shifts every later row by one. I will pass the whole FreeFieldColumn instead of two more arguments. The caller already has it from free_field_column(), and the count and layer list then travel together.

The report should list the kept records first, in element order, followed by the remaining records 1..layer_count in table order, without an element. Records in the kept list that fall outside 1..layer_count need guarding. The material columns stay indexed by row. The header comment and the test helper need updating as well. A test should use layers {1,3} out of three and expect 11, 13, then 12 with blanks where the element would be.